When a picture is made from a photo, it gets its default title ("My picture") in whatever language the player happens to use at that moment. The title is then stored in that language for good. If the player later switches language, the old text stays. The default title should be stored once and always shown in the player's current language. A title the player chose should stay as it is.

Today CreateScreen::create reads the "create_screen.my_picture" message from the current localizations and writes the translated text straight into made.title. After that, GameLocalizations::picture only swaps in a built-in title when a "picture.<id>" key exists in the English catalog. Otherwise it returns fallbackTitle untouched, so a made picture shows the stored translation forever. I'll have pictures always store the English default text. In picture, when there is no built-in key, I'll compare fallbackTitle with the English text of the made-picture key and return text(key) in the current language if they match. The key goes in the header as a shared constant so callers and tests can name it.

I prefer matching the stored text over adding a flag to the picture format. It avoids changing stored data, and the worker's placeholder title can use the same English constant. The match has to be exact, so a player title like "My picture, again" is returned unchanged, and so is "Oma im Garten". Tests should pin down four cases: English gives "My picture", a German catalog gives "Mein Bild", and the two custom titles stay as they are.